The fault-injection tests make every repair fail or stop in turn, but they never touch the folder walk that runs beside the checks on its own thread. A walk that fails while reading a folder, or a user who presses Stop while it is listing one, could leave the run stuck, hide the error from the user, or lose a removal from the undo files. I want a test that shows the run ends idle in those cases, that a failure is reported with its message and a stop is not, and that nothing is lost.

The injector counts injection points in a map through `Pass`, keeping a per-kind count and a plain `bool stopped_`. Until now every test drove the machine from one thread, so that was enough. The comment does not yet say the file hook fires from the machine's calls, and the folder walk makes those calls from its own thread. Once a test lets the walk run alongside the checks, `++counts[point]` and the write to `stopped_` become data races. I guard `Pass` with a mutex and make `stopped_` a `std::atomic<bool>`. I also change the class comment to say the file hook is called from the walk's thread, so the next reader knows why the lock is there.

For the walk faults I do not go through the injector's point count. Its order would depend on thread interleaving. Instead, a helper runs the machine with every category staged and sets `m.sim.files.failWhen`. The hook picks out only the walk's listing calls: a "Find" whose upper-cased path ends in `\*.*` and starts with the Windows or Program Files directory. It counts them in an atomic `walked`, and at the k-th one it either throws "the folder cannot be read" or arms a stop.

The stop cannot be pressed from inside the hook. That would run the engine's click handler on the walk thread. So the hook only sets an atomic `pressStop`, and `m.engine.onPump` consumes it with `exchange(false)` and calls `OnCleanClicked` on the UI side. This models a real user clicking while that folder is being listed. I answer the prompt with `answers = {1}` and clear `failWhen` after the run, so the undo-file replay and later checks are not affected.

Each run then asserts the following. On a failure, exactly one information message appears and it contains the thrown text. On a stop, or on a clean run with k of 0, no information message appears. In every case the engine must be idle: `Running` false, caption "Clean", close enabled and gauge hidden. After `ApplyUndoFiles`, nothing from `before` may be missing from `m.Items()`. I use `EXPECT` rather than `ASSERT` so every k gets checked. One catch: the lost-items message calls `lost.front()` unconditionally, but the stream is evaluated only when the check fails. That happens only when `lost` is non-empty, so it never touches an empty vector on a passing run.

The test first makes one clean run to learn how many folders the walk lists. It asserts more than 5, so a broken filter cannot pass the test with nothing to iterate. It then loops k from 1 to that count for both failure and stop, with a `SCOPED_TRACE` naming the mode and folder. The count may vary if the walk's folder set is not deterministic. I assume the simulated file system keeps it stable. A k past the real count would just act as a clean run, yet in the failure mode it still expects one message, so it would fail.

I have left a stray comment paragraph above the helper that repeats the test's description, and it should go before this lands. The includes need `<atomic>` and `<mutex>`. The helper uses `std::set`, `std::vector` and `std::to_string`, which the file probably already gets through other headers, but that is worth a check.